The diagnostics chart only redraws for cycles that arrive while it is on screen. Cycles that arrive while it is hidden, because the log is shown in its place or another page is open, should appear when it is shown again. Its summary for screen readers should also be current, so what people see and hear is never stale.

The existing test says the chart is redrawn when a cycle arrives, and only then. That is probably done to avoid work for a widget nobody sees. The catch is that a cycle arriving while the chart is hidden probably leaves its model and accessible description behind until the next cycle, so showing it gives old data. The fix I want is for the chart to fold in whatever arrived while hidden at the moment it becomes visible. It should still skip redraws while hidden, not redraw on every cycle regardless. The catch-up has to rebuild both the series and the accessibleDescription, because a screen reader user reads the summary, not the picture.

The test has to cover the two ways the chart can be hidden. In the first, the diag page is open but the log is in the chart's place, and the chart has never been shown. In the second, the chart was shown and then the user went to page 0. The test runs both in one loop on the same fixture. It records 10 samples first and then 15 more, then switches to page 2 and shows the chart. It asserts the chart is visible, that there are two series, that the first run has 10 points and then 25 because the data builds up, and that the description is not empty.